The screenshot program grabs pictures of the main window, its Edit and File menus, the MIDI settings dialog, the monitor and other dialogs. It does not yet cover the MIDI side of the instrument. It never opens the menu that holds the MIDI items. It never shows the window for following the instrument's knobs, and it never shows the window for choosing a program. Those windows can change without anyone seeing it. The pictures should also show them as a user would meet them: following the microQ right after a knob turn, and choosing sound B042.

Right now the picture program pops up two menus from the main window's menu bar, Menu_Edit and Menu_File, and saves each one. Later it builds a monitor from a fake MidiService, PictureService, and saves that too. PictureService has one output port, "microQ", which can be made to fail. On the input side it reports zero devices, and inCaps always returns an error. Opening or starting an input also returns errors. So nothing in the picture run can be followed, and any window that lists MIDI inputs would come up empty. That is why the follow window is missing from the pictures.

Adding the Options menu is the easy part. I add a third pair, Menu_Options with the picture name rotavox-midi-menu, to the loop that already pops up and grabs each menu. The loop's code stays as it is.

For the follow window, the fake service needs input ports. I make inDeviceCount return 3 and have inCaps fill both the name and identity from a small table: "microQ MIDI out", "USB keyboard" and "Midi Through Port-0". Mixing a real instrument with a keyboard and a through port makes the list look believable. I also override followIn to keep a pointer to the receiver, and stopFollowing to clear that pointer. The picture can then push a message in by hand, instead of needing a real device or a timer. openIn, startIn and stopIn still fail, so only the follow path works.

Inside the same block that builds the monitor, I create an EditorPanel and an Instrument from pictureCtx, the panel, the monitor, the menu and the owner. Then I call Menu_Follow_Click. If followWindow() returns a window, I set the ListFollowPort combo box to index 1. I also call ListFollowPort_Click(1) directly, because setting the index by code may not trigger the click handler. I still need to check whether index 1 really is "microQ MIDI out", or whether the combo box starts with some placeholder entry. Next I send a controlChange(0, 69, 100), stamped with receiveClockNow(), through the stored receiver. I check the pointer first, in case following failed. Then I call takeReceived and processEvents, so the state label shows the turn before I save F_Follow. In the file that builds the follow window, that state label gets a sunken panel frame and a margin so it reads as its own area in the picture.

The program window comes from the main window's own instrument, window.instrument(), which I guard against null. I call Menu_Program_Click, then in programWindow() set ListProgramBank to index 1 and TextProgramNumber to "42", and save F_Program. Index 1 should stand for bank B. That needs checking against how the bank list is filled. Unlike the follow step, these findChild calls are used without a null check, so a renamed widget would crash the run rather than skip it.

Both windows are closed after grabbing, as the monitor is, so they do not show up in later pictures. When I check the run, the useful things to confirm are that F_Follow shows the microQ selected with the received change in the state text, and that F_Program shows bank B and number 42. The Options menu picture should list its MIDI items. Another check: the monitor still shows its batch now that the service reports input ports.